rqsim keeps its own list of commands and its own table of exchanges, indexed by a private enum that has to be kept in step with the protocol's command keywords by hand. Its fault options (--refuse, --status, --drop, --oversize, --garbage, --corrupt) are looked up separately at every point an exchange touches them. The start-up ping wait is a bare 500 ms, justified only by a comment about the shell's 20 ms probe. I want rqsim to follow the shared command table and derive its start-up wait from the client's probe wait. Each command's faults should be settled once, when the command begins, with --refuse ordinals counting exactly as documented.

Today the session code includes four exchange headers and builds kExchanges, an array of function pointers indexed by SimCommand. dispatch calls through that array. The start-up path calls begin_command(s, kSimPing) and play_ping directly, bypassing dispatch. kStartupPingWaitMs is a literal 500, and its comment ties it to the shell sending its ping 20 ms after connecting. Fault handling goes through refusal_code(f, command, step, ordinal), forced_status, drop_limit, apply_corruption and flag_set. Each exchange calls these against the raw Faults whenever it needs an answer.

The real need is one source of truth for commands. The other files move to a commands.h with keyword lookup (command_from_name, print_keywords), so the sim's private enum and its moves_data switch become duplicates that can drift. I will dispatch through command_row(command).play rather than keep a parallel array. The alternative, keeping kExchanges and reindexing it by the new ids, would still leave the sim with its own ordering to maintain.

For faults, I will resolve everything once in begin_command, as s.faults = faults_for(s.options->faults, command, s.ordinal). The exchanges then read a CommandFaults value: status, drop_after, oversize, garbage, the per-step refusals and the corrupt offsets. This keeps rule lookup in one place. session_start must also reset s.faults to a default CommandFaults, so nothing from a previous connection leaks into one that has not begun a command. Because faults_for now reads the ordinal at begin_command time, the order in serve_session matters. Today the ready ahead of a command calls begin_command(s, kNoCommand) and only then increments s.ordinal. That would hand faults_for the previous count, so I will increment first; then the step-1 refusal by position (--refuse N=CODE) sees the ordinal-th command message. The branch that already has a pending command increments before dispatch, which stays as it is.

The start-up ping is the edge case. It now goes through dispatch like any other command, which also gives it a faults lookup. It runs with s.ordinal still 0, so --refuse N counts from the command after it, and I will say so in a comment there. For the wait, I will express it as 25 times kStartupProbeWaitMs, the client's silence-before-probe constant. Then a change to the client's probe timing carries over, and the comment no longer hard-codes "20 ms" or "shell". I still need to check that kStartupProbeWaitMs is reachable from this file's includes, probably through commands.h or link/protocol.h.

Tests should pin down the cases the existing test covers. --refuse put:3 fires at step 3 but not step 2. Positional refusals apply to kNoCommand at ordinals 2 and 7. --status, --drop and --oversize come out per command id through faults_for. An end-to-end check would also be worthwhile: with --refuse 1=CODE, the first ready after the start-up ping is refused, and the ping itself is not.